The Page2 and Page3 decimal-precision tests each repeat the same long sequence inline. It types a too-precise number and checks it is truncated. It pastes another and checks the refusal box. Then it saves, checks for "存储成功！", quits, and confirms the dialog closes once with no question. This duplication is tedious to maintain and hides what each test is actually about. The tests should read as their distinct intent while checking exactly the same behaviour.

ShownIsStored in both the Page2 and Page3 suites spells out the same two phases. First it clears the edit, key-clicks the typed text, expects the shown text, expects no boxes, then select-all-and-inserts the pasted text and expects the shown text unchanged plus one refusal message. Second it clears boxes, asserts btnSave01Click succeeds with "存储成功！", counts QDialog::finished while calling quit01Click, and expects no boxes and exactly one close. Only the strings and the stored-field comparison differ per suite. So I'm pulling each phase into a shared fixture helper, probably expectKeptNumber(edit, typed, shown, pasted, refusal) and expectSavedAndLeftWithoutQuestion(page), rather than making one big helper. The stored-field check sits between save and quit and varies: Page3 also checks Edt_142 and Edt_149.

One subtlety is ordering. The stored-field check now runs after quit01Click, so it reads edit->text() after the dialog finished. I need to confirm the page object and edit stay alive, which page being held as a smart pointer suggests. The ASSERT on save inside a helper only aborts the helper, not the test, so the remaining expectations may still run after a failed save. That is acceptable, but worth noting. The helpers must preserve each expectation exactly, including the m_boxes clears between phases.